The test sources and the replier code do not match the layout the rest of the project follows. Long calls are wrapped by aligning to the opening parenthesis. Short `if` bodies sit on their own line. Some lines run past the column limit. This leaves noise in every later review and makes the formatter check fail on files nobody meant to touch. The wanted outcome is that these files read exactly as the project's formatter settings produce them, with no change in behaviour.

The log-file test checks the daemon log name and a three-record regex. It also builds a `ZmqReplier` whose lambda answers with `ErrorCode::NoSuchApi`. Both are wrapped the old way, with continuation lines aligned under the opening parenthesis of `std::regex_match` and the `ZmqReplier` constructor. Across the related sources, single-statement `if` bodies are broken onto their own line, and a few case rows in the replier test run past the column limit. The current formatter settings probably allow short ifs on one line, break after the open bracket with a fixed indent, and pack lambda arguments more tightly. The code does not match the layout those settings produce.

I will run the formatter over these files rather than fix the spots by hand, so the result is whatever the tool produces and stays stable on the next run. The alternative is to relax the settings to fit the existing layout. That would move the inconsistency into other files, so I won't. The key point is that nothing semantic moves. The regex pieces must join in the same order: the debug record, then the info record with 2, then the error record. Comments that trail a joined `if`, such as the receive time-out and midnight notes, must stay attached to their statement. The argument order of the `ZmqReplier` constructor, including `DeviceRequestContext` as the last argument, must also stay the same.

No new test is needed. The existing log-file, replier and requestor tests should pass unchanged, and a formatter check over the tree should report no differences.